The memory-measurement harness works out the figure's decoded picture bytes with private helpers kept inside its own source file. That tally is needed elsewhere: other code or tests want to report or check the same figure memory without copying the counting logic. The measurement should live in one shared place, so every caller counts layer surfaces, textures, de-duplicated masks and the composition the same way.

The harness file now defines SurfaceBytes (pitch times height, zero for null), TextureBytes (width times height times 4 via SDL_QueryTexture, zero on null or query failure), and FigureBytes. FigureBytes adds the composed editor texture, each category's surface and texture, and each distinct mask picture counted once. The masks are de-duplicated with a linear std::find over a vector, because categories can share the same mask surface. All three are free functions local to this file, so nothing else can reuse them. The editor mode probably uses FigureBytes for its "held_bytes" report.

I'll move the three functions unchanged into a shared FigureBytes.h, plus an implementation file if they aren't inline, and include it here, so this file keeps calling FigureBytes() as before. A local copy in a second caller would let the two counts drift apart, which is why I'm not doing that. The header needs to pull in SDL, the Editor and CharacterRegistry declarations, <vector> and <algorithm>. The build files and any new callers still need checking. A test should pin down that a mask shared by two categories is counted once, that null surfaces and textures add nothing, and that the editor's held_bytes value is unchanged.